The JSON lines that `list --format json` prints only carry the basic columns: Rom, Game, Year, Manufacturer, Category, Size, SizeText, IsClone and InDisk. A script reading this output cannot learn what kind of machine a row is, whether it runs or works, what it is a clone of, which ROMs or samples it borrows, which devices it uses, how many players it takes or its screen orientation. These facts are already known about each machine. The JSON output should include them so scripts do not have to parse the machine list themselves. The TSV output stays as it is.

Today the row writer gets a single Rom at a time. The JSON path writes the nine Rom fields and closes the object. It has no way to reach the machine knowledge, so it cannot say anything about kinds, driver status, parentage or devices. I am changing the writer so it takes a row index and holds references to the RomTable and the MachineKnowledge. The JSON side can then look up the traits of the same row. The TSV header and columns stay the same, so existing TSV consumers are not affected.

The new keys come after InDisk, so the current prefix of every object stays put. They are Kinds as an array of kind words, Runnable and Working as 0/1 flags in the same style as IsClone, then Driver, CloneOf, RomOf and SampleOf as strings, Devices as an array, HasRoms as a flag, Players as a number and Orientation as a string. I build the Kinds list from MachineKinds() and each kind's holds() check. That way the words match whatever the kind filter understands, and I don't need a second hand-written list. The tricky case is a row with little or no knowledge, such as the small test collection. Every key still has to appear, with empty strings, empty arrays and zeros. That keeps the shape of the object fixed for every line.

The tests in this file compare whole JSON lines exactly, so both JSON cases need their expected text extended. The pacman case should show an empty CloneOf. The puckman case should show CloneOf as "pacman", which pins down that parentage is really read from the knowledge. It also checks that Kinds reports "game", Runnable is 1, and the unknown fields keep their empty defaults. The TSV expectations stay as they are.